The name of the folder that an earlier output is moved aside into during a commit is spelled out by hand in three places. It appears once where the commit creates the folder and twice where leftover output is cleaned up or restored afterwards. If one spelling ever drifts from the others, an interrupted replacement would silently stop being found and restored. I want one definition that all three places share, matching how the staging folder's name is already built. The commit's move loop should also carry no special case for a file it never meets. Behaviour should stay exactly the same.

Today `StagedOutput::Commit` creates the aside folder with `createUniqueFolder(outputDir_, "~" + outputName_ + ".replaced")`. `ResolveLeftoverOutput` looks for the same folders twice with `leftoverFolders(dir, "~" + outputName + ".replaced")`: first to decide whether to restore an earlier output, then to gather everything to remove. The staging folder is named the same way but through `kStagingPrefix` and `kStagingSuffix`. The aside name is the only one still built from raw literals. Recovery depends entirely on the creator and the finder agreeing on that stem, so I want a single `kAsideSuffix` next to the staging constants. I'll reuse `kStagingPrefix` for the "~" rather than adding a second prefix constant. Both folders share that leading tilde, and `kStagingPrefix` already holds "~", so the resulting names stay byte-for-byte the same. Leftovers from an older run are therefore still recognised.

In the commit's second loop, each entry of `newFiles` is renamed into the output directory, and entries equal to `kMovingMark` are skipped. I believe that skip is dead: `newFiles` is probably listed before the moving mark is written into the staging folder, so the mark never appears in it. I still need to confirm that ordering before I drop the check. If the list were taken after the mark is put, removing the skip would move the mark into the output directory. That would leave a stray file beside the project and remove the signal `ResolveLeftoverOutput` reads through `hasFile(folder + kMovingMark)`.

A test should interrupt a commit after the earlier files have gone into the aside folder. It should then check that `ResolveLeftoverOutput` finds that folder and restores or removes it as before. A second check should confirm that a finished commit leaves no moving-mark file in the output directory and no staging or aside folders behind.